Sizing a button from its caption is awkward to reuse. ComputeGeometry takes three loose numbers (widest line, line height, line count), and the caller has to measure every caption line itself before it can call it. Tests that want geometry without a caption end up passing magic values like 0, 0, 1. Callers should instead be able to measure a caption as one unit and hand that result to the sizing code. The output must not change.

Right now renderOnce builds a CaptionMetrics from the scaled QFont and counts the lines with CountCaptionLines. It then loops over GetCaptionLine to find the widest line and passes widest, metrics.height() and lines separately into ComputeGeometry. ComputeGeometry uses the widest line as the auto-size width and lineHeight * lineCount as the auto-size height. It adds the borders, widens by height/2 for kHexagon or height/3 for kRoundedEdges and kOctagon, and clamps to 2024 x 1024. I'll move the measuring loop next to CaptionMetrics as MeasureCaption, which returns a CaptionExtent with widestLine, lineHeight and lines. ComputeGeometry then takes that one extent.

A loose-argument signature is easy to call with the order wrong, and every caller would otherwise copy the loop. The shape widening also moves into ShapeWidening(d.ShapeKind, height). It still needs to return height/2 for hexagons, height/3 for rounded and octagon, and 0 otherwise, so results stay identical. Its definition still needs a look. The header must include CaptionText.h, and its comment should describe the extent. The reference test now passes CaptionExtent{} instead of 0, 0, 1. That only holds if the struct defaults to all zeros. With AutoSize off, widestLine is overwritten by len.width and the other fields aren't read, so lines=1 versus 0 doesn't matter there. Tests should check that auto-sized geometry matches the old numbers for multi-line captions and for each shape, including the clamp.